On help pages the Done button in the navigation bar sits behind a negative fixed space that pulls it toward the right edge. There, especially with the longer Russian title "ГОТОВО", it can pass the bar's side margin and be cut off by the sheet. Done should end inside the bar in either language and be wide enough for its title.

Today `addDoneBtn` wraps the Done button with `behindEdgeSpace`, the same helper that puts the back button behind a fixed space of width -8. So `rightBarButtonItems` holds two items, and the button is the second. The negative space is right for the back button on the left edge. On the right it pushes Done past `ui::NavigationBar::kSideMargin`, and a sheet cuts whatever crosses the bar's right edge. I will set `rightBarButtonItems` to a single `ui::BarButtonItem` around the Done button and leave the left side as it is. I won't add a separate positive spacer, because the bar's own side margin already gives the right inset.

Tests that read Done at index 1 or expect two right items need to change. In this welcome-pager test the right side now holds one item, while the left stays at two, with back ("info") at index 1. Other tests reach Done at index 0 or through `.back()`. A new test should push a help page in "en" and in "ru" and check three things: the title, that Done's right end is no further right than `bar.bounds().maxX() - kSideMargin`, and that the title label fits the button's width.